The readout shows the energy drift as a bare number. Nothing tells the user when that number means the time step is too coarse, or which pair of bodies the step fails to resolve. The headless batch runner gives no such warning at all. The readout should flag a drift that exceeds a sensible threshold and name the worst-resolved pair when the step is too large for it. It should also say when a run uses the leapfrog start. The batch runner should report the same warnings, once each, in the same words, so the two cannot disagree.

BuildOverlay currently computes the drift inline as EnergyDrift(status.start, MeasureTotals(s)) and prints a dash when the run is idle. There is no threshold and no check on whether the step resolves close pairs. Form1Logic now supports leapfrog, where velocities sit half a step behind the positions. Measuring totals directly from the record would then mix two moments, so the drift should probably come from logic.CurrentTotals(), which I expect to use velocities at the positions' moment.

I want one function, CheckRun, that both the overlay and BatchRunner call, so the warning logic lives in a single place. It returns nothing when the state is Idle. Otherwise it fills in the drift and driftHigh against kDriftWarning, and takes the pair from CoarsestPair. CoarsestPair returns {0, 0} when every pair is resolved, so an index of 0 means no warning. Otherwise I join the two rows' captions with an en dash. DriftWarningText and PairWarningText hold the runner's wording.

The overlay appends a short note to the drift line and marks that line as a warning. It shows "Точный старт (leapfrog)" from status.leapfrog while running and from logic.Leapfrog() otherwise, so the line reflects the run in progress rather than a toggle changed mid-run. It adds a flagged line for the pair. CheckRun must never be called per tick, because CoarsestPair is quadratic in the number of bodies. The overlay runs at display rate and the runner checks every 4096 ticks and once at the end.

Tests should pin down several things. An idle run gives an empty result. The warning appears exactly when the drift exceeds the threshold, not when it merely equals it. A resolved system gives an empty pair, and the caption order is lower index first. The batch report gets each warning at most once. The leapfrog line follows the running status.